The log reader thread jumps back to position 0 whenever its position reaches the reserve zone. When the chain of records simply runs up to the reserve, because the writer stopped there or an old file was restored, the reader takes the same records again on every poll. It should take each lap once, and go back to position 0 only after the writer has actually started a new lap there.

Today ReadBatch treats a -4 from ReadItems as an unconditional wrap: it sets the read position to 0 and counts a wrap. That matches a writer that keeps going, since such a writer has always restarted at 0 before the reader gets there. It fails for a static chain that ends at the reserve. Nothing changes at 0, so the reader loops through the same records again and again. I can't ask the writer whether it has wrapped. What I can observe is position 0. Either it holds the zero word that closes a lap, or it holds a record that differs from the one the reader took at 0 when its own lap began.

So the thread needs to remember that first record, in lapFirst_ and haveLapFirst_. It records it whenever a batch starts at 0 and returns records. After a wrap it forgets it. After a Resync it reloads it from position 0, because the skipped records belong to the writer's lap that began at 0. If no record was taken at 0, any valid record there counts as a new lap. A damaged word at 0 does not count.

Tests should cover several things:
- the zero word counts as a new lap
- the same record does not
- a different type, action or text does
- a missing lapFirst means a valid record at 0 counts
- a damaged word at 0 does not count
- a static chain polled repeatedly is read only once
- the multi-lap test still wraps on every lap